Loading the China IP list is slower than it needs to be. The list has thousands of lines, and every load walks the whole file more than once and parses it line by line. The SHA-256 check also builds many throwaway strings. I want the list to load noticeably faster on ordinary machines while accepting and refusing exactly the same inputs as today. That includes line-break handling, empty lines, leading zeros, host bits and the exact line count. Processors without the needed vector support, and unusual but valid files, must still work correctly.

Today `parseRangeLines` runs `text::isValidUTF8` over the whole buffer first. It then walks the buffer byte by byte with `lineBreakAt`, which treats CR LF as one two-byte break. Each non-empty line is counted and handed to `parseRangeLine`. At the end it requires both the line count and the number of parsed ranges to equal `count`. That means at least two full passes, a branch per byte, and a lambda call per line. In `loadChinaList`, the digest comparison concatenates `hexDigest` pairs into a `std::string`, allocating as it goes.

I can drop the separate UTF-8 pass without changing any answer. If every non-empty line must be a canonical CIDR block, then every byte is either ASCII inside such a line or part of one of the exact break sequences `lineBreakAt` recognises. Any other byte fails the parse, including a stray 0xC2 or 0xE2 that does not complete a break. So bytes that pass are well-formed UTF-8, and valid UTF-8 made only of CIDR lines passes.

CR LF can become CR followed by LF, because the empty line between them is dropped anyway. The bounds tests `end - p >= 2` and `end - p >= 3` mean the same as the old pointer comparisons. The scalar loop can also stop as soon as a line fails, or when one more range would exceed `count`. That replaces the separate line counter.

For speed I want an SSSE3 path for the shape lists actually ship in: dotted quad, slash, prefix, line feed. A branchy scalar parser would still stall on the field lengths, which vary from line to line. Instead I locate the first four non-digits in a 16-byte load. I pack the four octet lengths (mod 4) into a shape index and keep a 256-entry table of shuffle masks, expected separators and per-length minimums. A length of 4 or more aliases to a shape whose separator check then sees a digit, so it is refused. The table's minimum values reject leading zeros, and a compare against 255 rejects large octets. The host-bits check uses a 64-bit shift, so a `/0` prefix works.

I split the work into two passes. The first finds line offsets, shapes and prefixes. The second does the vector arithmetic, so neither pass chains many dependent results. The path only runs while 48 bytes remain, so every load stays inside the buffer. On anything unexpected it returns nothing rather than deciding, and `parseRangeLinesVector` reports that with `std::nullopt`. These cases include another break type, a bad line, or more lines than `count`. `parseRangeLines` then reparses everything with the scalar loop, and the scalar loop also finishes the tail after the vector path.

CPU support is checked once at run time for SSSE3 and BMI, and the code only compiles on x86. The header needs declarations for `haveVectorRangeLines` and `parseRangeLinesVector` so tests can reach both paths. The `<array>`, `<bit>`, `<memory>` and `<optional>` includes come in, and the `utf8.h` include goes away. For the digest, I fill a fixed 64-char buffer from a hex table and compare it as a `string_view`.

Tests should compare both paths against a plain reference parser. They should use short inputs, which take the scalar path, and the same cases embedded in long lists, which take the vector path. They need to cover:
- every break type, CR LF, and empty lines;
- a missing final break;
- prefixes 0 and 32, and octets at 0 and 255;
- leading zeros in octets and prefixes, octets over 255, and set host bits;
- stray spaces, tabs or comments;
- too few or too many lines, and duplicates;
- malformed UTF-8 lead bytes.

Randomised lists around the 48-byte boundary would also help.